Under near out-of-memory conditions, a thread's first C++ exception inside the bindings can abort the whole process. glibc has to allocate that thread's exception data at the first throw, and it aborts when it cannot. That first throw is usually a std::bad_alloc. We want a thread entering the bindings to get an ordinary error, with no abort.

Entry from Python goes through the Attached guard. Today it bumps attach_depth, and on the outermost entry it drains pending releases if releases_pending is set. The C++ runtime is loaded with the module, so its per-thread exception state sits in dynamic TLS, and glibc only creates that on the thread's first throw. In practice the first throw is often std::bad_alloc with memory almost gone. If glibc then fails to make the TLS block, it aborts, so the fault we meant to report becomes a crash. The fix is to touch that state earlier: on the thread's first Attached, before the call allocates anything, when the process still has memory to spare. Calling std::uncaught_exceptions() should probably force the runtime's per-thread globals into existence without throwing.

The flag recording that a thread is prepared has to follow the same rule as attach_depth: a constinit, initial-exec thread_local. Otherwise reading it could itself trigger lazy TLS allocation, which is the failure we are trying to avoid. The header declares it, and Attached checks it inline, so the cost after the first call is one load. prepare_thread stays out of line and noexcept. I put the check ahead of the depth bump, so nested entries pay for it too. Whether uncaught_exceptions really allocates the globals on every runtime we support still needs a look. A useful test would start a fresh thread, enter the bindings once, then cap memory and force an allocation failure, and expect a raised error rather than an abort.